When lmk read reports a programmer's state, it reads fields such as Status, PageSize, Code and FlashBytes straight off the live programmer object, one by one. The worker thread updates that object at the same time. A single message can therefore mix values from different moments, for example a cartridge code from before a change and a page size from after it. Each report should describe one consistent state of the programmer, and the text it prints should stay the same.

Right now `report` looks up the `TUsbCpr` for the slot and passes a reference to `StateText`. `StateText` then reads `cpr.Status`, `cpr.PageSize`, `cpr.Code` and `cpr.FlashBytes.load()` separately, and calls `CartridgeText`, which reads more fields again. Each field is atomic on its own, but the set of them is not read together. With a worker thread running, the "ждем ЛМК" branch can test `PageSize` at one moment and print `CartridgeText` from a later one. `readMax_` can also be taken from a different moment than the text.

Other places, such as the listing code, the interactive station view and `DeviceRun`'s end handling, are moving to `UsbCprSnapshot` taken through `TUsbCpr::Snapshot()`, and `CartridgeText` now takes a snapshot. So here I take one snapshot right after the null check on the slot and use it both for `readMax_` and for `StateText`. `StateText`'s parameter becomes `const UsbCprSnapshot&`, and the `.load()` calls go away because the snapshot holds plain values.

Wrapping each read in a lock would be the other route, but a copy made once per report is simpler and matches the rest of the code. Whether `Snapshot()` copies the fields under any lock, or just one after another, still needs a look. The null-slot early return and the progress-bar path stay as they are.

A test should send `kReportInitBar` with value 0 and check that `readMax_` comes from the snapshot's `FlashBytes`. It should also check that the view text for `Reconnect`, for `PageSize` 0 and for `kCodeDone` is unchanged.